When the dependency installation fails because the release service offered something that was refused, the user gets no explanation. This covers a record that is turned down and a download that is not the signed package. The dependency error only shows that WebView2 or the connector did not install, and the log has nothing more. The window should be able to say which package was left out and why, in the engine's usual wording, and the log should record the same. The program should still end the way it does after any failed installation.

Today InstallDependencies::Entry asks WebView2Impl and then KOLPServiceImpl for their install state and tries to install whichever is missing. The outcome collapses to one int, ServiceUnreachable, NotInstalled or Installed, which InstallComplete queues to the UI as ID_INSTALL_DEPENDENCIES. Each package record probably knows why it refused, since KOLPServiceImpl keeps m_refusal and a download outcome can be DigestMismatch or NotVerifiable. None of that reaches InstallComplete, so the window cannot name a cause.

I plan to collect the causes on the worker. Entry gets a local vector of DependencyRefusal and a small lambda that asks a DependencyPackageRecord for its Refusal() and keeps it if there is one. I call it on every failing branch, ServiceUnreachable and failed install, for both WebView2 and KOLP, and in the order the packages are asked. InstallComplete then takes the vector. It logs DescribeDependencyRefusals at Error level when the vector is not empty, and it stores the vector in m_refusals under m_threadMutex before clearing m_installing and queuing the event. A new static Refusals() returns a copy under the same lock, so the UI can read it when it handles the event.

I could pack the causes into the event itself, but the event carries only an int, and tests already drive the window with no worker behind it. A stored list that tests can set directly is simpler. Reusing m_threadMutex avoids adding a second lock. The refusals are stored before m_installing turns false, so a UI reader that sees installing end also sees them. The parameter defaults to empty, which keeps other callers of InstallComplete working.

There are two edge cases. A failure that involves no refusal, such as a plain install error, adds nothing, so the list can be empty while the result is still a failure. When WebView2 fails, the connector is never asked and gives no entry. The dialog code that puts these words into the dependency error still needs to be wired up. Tests should check several things. A refused connector record gives exactly one entry with kConnectorId and the same record refusal. A planted package with no record refusal shows a digest mismatch or not-verifiable download. A successful install leaves the list empty. The first line of the description shows up in the log. The description names each package and then its cause, in that order.